The scene tests still build entities with raw `new` and hand the bare pointer to the scene's AddEntity. Ownership is never stated, so a reader cannot tell from the test who frees the entity. Tests should hand owned entities to the scene and keep only a non-owning pointer back, so ownership is explicit and matches how the scene holds entities.

In this file, AddRecorder and the test about the game scene handing out ids from 1000 both create an entity with `new`, pass the raw pointer to Scene->AddEntity, and keep using that pointer. The other test sources are moving to std::make_unique, where AddEntity receives a unique_ptr. In some of them its return value goes straight into a player slot or the editor selection, so there the caller takes `.get()` first and then moves the owner in. Here only the typed pointer is needed afterwards, so I use the shared test helper krAddToScene from tests/support/krSceneTestEntity.h. It takes the scene and a unique_ptr and hands back a pointer of the concrete type, so the call collapses to one line.

The order of operations does not change. FlushPendingAdds still runs afterwards, and the racing scene check still compares plainRender.back() to the returned pointer. That pointer has to be the same object the scene now owns. The existing assertions already pin that down, so no new test is needed.